An update run today stops once the burn order completes. Whoever drives the update must then reset the counter and connect again to learn which firmware it is running. If that step is skipped, the new version is never confirmed. If a reset goes out too early, it can reach the counter while it is still flashing. The update job should handle this end itself. It should wait for the counter to answer after the flash, reset it, and identify it again on a fresh session. It should then report the identity found afterwards, so a successful run is confirmed to show the new firmware.

In this transcript test, each variant runs `test::run_update` and checks that `failed_step` is empty. The test then calls `protocol.reset()` and `protocol.connect(v.resource)` by hand before it checks that the identity shows version 200 and "V2.00 01 Feb 2021". As a result, the simulator's writes are the variant's writes followed by just a reset and an identify, and the timeouts are exactly the variant's. The job leaves the counter wherever the burn left it. Every caller has to repeat the reset and reconnection and get the timing right. A reset sent before the counter answers again could land during the flash.

I'm moving that tail into the job. After the burn, it polls the counter with ":ABOR; *IDN?" until it answers. It then sends the reset, and then reconnects, which identifies the counter again. The alternative the current tests point to is to keep this in a caller-side helper. That would leave each caller to find out for itself that the reset must wait for the counter to come back.

Edge cases matter here. The wait after the flash is retried like the block queries. A failure in the job's own reset is only reported and does not end the run. Only a failure at the final identify counts as "reconnect". The fault tests need a matching step mapping over the last three writes. They also need a check that no reset appears between the burn order and the first answer.

The test helper moves to a new header. Its result is now held through a handle, so fields are read with `run->`. Burn ticks become a flat `burn_ticks`, and the result carries an outcome whose `after` identity I can compare. In this test I drop the manual reset and connect. Writes should now be the variant's writes followed by identify, reset and identify. Timeouts should gain one trailing "1000" for the reconnection. The protocol's identity and `run->outcome.after.firmware_version` should both read "V2.00 01 Feb 2021".

Preparation calls, transfer calls, the burn tick counts, and the received image keep their current expectations. That pins down that the new tail adds nothing inside the burn itself. The real-clock tests need the same treatment. Their last four writes should be the burn's final write, then ":ABOR; *IDN?", then ":ABOR; *rst; *PSC 0; *CLS", then ":ABOR; *IDN?".